When a linked program stops acknowledging commands, each session that times out frees its link, but the next waiting session is sent on that same conversation. Its command lands behind commands the program never acknowledged, so the program effectively never gets it. Once a command times out, its conversation should be given up, and the next session should get a fresh conversation of its own. The limit should still cap how many conversations are open at once.

Today the ExecuteLinks test for a program that acknowledges nothing expects `program.conversations` to equal `ExecuteLinks::kMaxLinks` and `program.commands.size()` to equal `kMaxLinks`. The sessions beyond the limit wait until an earlier command times out, then reuse that link's existing conversation. So they time out too, but their commands go to a conversation the program no longer reads. The cause is that a time-out frees the link slot but probably keeps the underlying conversation for reuse. I want the time-out to give up the conversation, so the waiting session starts a new one. Simply keeping the conversation and waiting longer would not help, because this program never acknowledges anything.

The limit must still hold at any moment. The test keeps checking that `outcomes[ExecuteLinks::kMaxLinks]` is not done before a link frees up. Every outcome should still end with `kLinkTimeout`, using the 2-tenths `LinkTimeout`. The new expectations are that conversations opened and commands received both equal `outcomes.size()`, so each session reached the program on its own conversation. I'll rename the test to say "at most the limit at once" and reword its comment. The code that releases a conversation on time-out still needs a look. A late acknowledgement arriving on a conversation that has been given up should probably be ignored rather than credited to another session. `program.LetGo()` stays at the end to release the held program.